When the Moon is void of course, its disc is painted behind the wheel. With large bodies, glyphs and labels of the outer rings reach past the disc's edge onto the page. Today such a text is drawn in one ink, so part of it can be unreadable on one of the two grounds. Every part of every text should contrast with whatever ground lies under it, in both palettes and both wheels.

Today PaintScope saves the painter and, for a box context, intersects the clip with the box rectangle, and nothing more. The drawing state carries colour, font, unit and size, but nothing that limits drawing to one side of a curved edge. So the wheel can only pick one ink per text, and a text that straddles the disc edge fails contrast on one ground. The fix is to draw such a text twice, once clipped to the inside of the disc's ellipse and once to the outside, each in its own ink. The wheel needs the state to hold an oval and a side, and the Qt painter has to honour it.

In PaintScope I build the box rect once and keep the box clip as it is. If the oval side is not None, I add the ellipse to a QPainterPath and intersect the clip with that path. Qt has no "outside an ellipse" clip, so for Outside I first add a rectangle that covers the box and the ellipse, padded a pixel, and rely on the path's default odd-even fill so the ellipse becomes a hole. When the state holds no oval, behaviour stays as it is. A test should check that each recorded text's ink contrasts with every ground it covers, holding each drawn copy to its clipped side. It should also check that a split text is drawn whole across both copies, for large bodies, square and wide clocks.